Many server tests open a remote session by repeating the same two raw calls, ConnectAct with account "001" and then Login as SYS. Some check the first result and some don't, and none check the login. This should be one shared, checked step, so that sessions open the same way everywhere and fail clearly.

In this data grid test, the session is opened by calling ConnectAct with an empty string, "001" and two empty strings, and asserting that the result is 0. Then Login is called with "SYS" and an empty password, and its result is dropped. The same two calls appear in the backup tests, the cancel tests, the service pipeline test, the concurrent writers check and the dataset server test. A few of those copies ignore the ConnectAct result altogether. If the login ever fails, each test breaks later in some unrelated-looking way.

I'll move the bind and the login into one helper, zq::test::bindAndLogin, declared in support/login.h. It returns an int that is 0 on success, so each caller can wrap it in ASSERT_EQ, or EXPECT_EQ inside the dataset test's session() factory, where a fatal assert can't be used. Whether the helper also checks Login's result still needs a look when I write it. Every copy that uses the datas connection name switches over. Afterwards, each test should still open a session and fetch rows as it did before.